The dialog built from the control table comes up plainer than its template describes. It has no menu bar, so the "关于软件" popup (instructions, software info, update), the switch to the keypad settings view and the exit entry are all missing. The captions that users must notice are not red, and the tip box and status line are not blue. Screen readers also have nothing to announce for captionless controls such as the sentinel fields, separator fields, key fields, the tip text, the output pane and the status line. The dialog should start with the Chinese menu bar, the template's colours, and sensible accessible names.

Today `Build()` fills `d.controls` with `ControlSpec` entries made by the `C` helper and then returns the dialog. Those entries carry only id, kind, caption, rectangle and radio group. The toolkit side now gives a `DialogSpec` a `MenuBar` and gives each control optional text and background colours, a `nameFrom` list and a fixed `accessibleName`. The Qt surface builds its menu bar from `spec.menu`. It also works out every control's accessible name through `AccessibleNameOf`, which trims and joins the captions of the `nameFrom` controls with a space. Nothing in the table sets these fields, so the dialog ends up with no menu, default colours and empty names for the captionless controls.

I want to keep the per-control `C(...)` calls as they are and decorate the finished vector afterwards. The other option is to widen `C` with colour and naming parameters. That would clutter every row, and most rows need none of it. Two passes at the end of `Build()` are easier to read: `ApplyColours` sets the colours and `NameCaptionlessControls` sets the names. Both look controls up by id through a small `Find`. If an id is missing, `Find` throws `std::logic_error` naming that id, rather than quietly skipping the control. The table and the id list must stay in step, so a missing id should stop start-up loudly.

For colours, the following controls get red text: `IDC_COMPUTER_SLOW`, the language group, both language radios, the keypad group, and every key group from 1 to `KEY_FIELD_COUNT`. The tip group and tip text get blue. The tip text also gets a white background, because the comment on the spec says an unset background is not painted and the dialog shows through. The status line uses a slightly different blue, (0, 50, 255). I will keep these as named constants.

For names, the six sentinel fields are named from their track row head plus the start or end column head. They sit in `SENTINEL_FIELDS` in pairs per track, so the index is 2·t for start and 2·t+1 for end, and that order still needs a check. Each separator text field is named by its check box, the sentinel group by `IDC_SENTINELS`, each key field by its key group, and the tip text by the tip group. The output pane and the status line have no neighbour to borrow a name from. They get fixed names from two new `TextPair`s in AppTexts, and since the tool starts in Chinese I use the `.zh` side. Switching to English later presumably has to reassign these names through the surface. I still need to check whether the dialog code does that, or whether the assigned-name path in `AccessibleNameOf` covers it.

The menu follows the template's bar 133. It has a popup "关于软件 " holding `ID_INSTRUCTIONS`, `ID_SOFTWARE_INFO` and `ID_UPDATE`, then top-level commands `ID_TOGGLE_VIEW` ("切换到键盘设置界面") and `ID_EXIT` ("退出 "). The trailing spaces in two of the captions are kept exactly as the template has them. A popup uses command id 0. Those ids probably already exist in ControlIds.h, and that needs confirming. The new includes are `<stdexcept>` and AppTexts.h.

Tests should check the following. `Build()` returns the three-item menu with the popup's three commands, in order. The red, blue and status-blue colours land on exactly those ids, and the white background is on the tip text only. Each sentinel field's `nameFrom` pairs the right row and column heads. Each key field points at its own group. The output pane and status line carry the Chinese names. Feeding the sentinel specs through `AccessibleNameOf` should give joined names such as the row caption followed by the start caption. Finally, `Build()` should not throw, which proves every looked-up id is present.